The call-recording player on the toolbar drives a Qt media player directly. That pulls the whole media decoding framework, some fifteen megabytes, into the main program. The sound module already keeps that framework out of the program and only loads it when a sound needs it. Recording playback should go through that module as well, so the main program no longer depends on Qt Multimedia. Play, Pause and Stop should behave as they do now. If the sound module is not there, pressing Play should simply do nothing, and a later Play should try again.

Right now TRecordingPlayer creates a QMediaPlayer and a QAudioOutput, both parented to itself, on the first Play. It points the player at the file through QUrl::fromLocalFile, and every other method (Pause, Stop, Rewind, Playing, Position, Tick) calls QMediaPlayer directly, with Playing and Tick checking its playbackState. Because of that, this file includes QMediaPlayer and QAudioOutput, and the executable links the multimedia library even though the sound module exists precisely to keep it out. The comment at the top of the sound module says it brings in the whole decoding framework.

I don't want to move the player into some other part of the main program, because that keeps the link dependency. So I'll put a small abstract playback interface next to the existing TSoundPlayer in the module's header, which I'm renaming to SoundModule.h since it now covers more than one player. The interface needs SetSource, Play, Pause, Stop, SetPosition, Position, Duration, Playing and Paused. Inside the module, a concrete class owns a QMediaPlayer and a QAudioOutput by value, and an exported TalvoCreateMediaPlayback factory hands out instances. On the program side, a LoadMediaPlayback helper returns an owning pointer, or null when the module can't be loaded. TRecordingPlayer holds that in a std::unique_ptr instead of relying on QObject parenting. The class is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp. The other files that include the old header name need to be switched over too.

Some edge cases. If loading fails, Play returns and player_ stays null, so the next Play tries again. Pause, Stop, Rewind, Playing and Position already tolerate a null player. Open("") must still clear the source, so the module side should turn an empty string into an empty QUrl. The path conversion stays in TRecordingPlayer: it passes a QString built with fromLocal8Bit, and the module side makes the local-file URL. Tick keeps its logic: it skips while paused and stops and rewinds once the position reaches a positive duration. It only needs the Paused, Position and Duration queries.

A test should check a few things. With the module missing, Play must not crash, Playing must report false and Position must report 0. With the module present, a Play after Open should start from position 0, and reopening a different file should stop the current one.